The helper's tray icon is a small pixel picture drawn from a text pattern of filled and empty cells. It is handed to the desktop as a black mask that the desktop is expected to tint. It does not look like Plenwick, and whether it can be seen at all depends on the panel doing the tinting. The tray should show Plenwick's own icon, in its own colours, so users recognise it. It also has to stay readable on both a light panel and a dark one. The tests should check that readability at tray size instead of checking pixel counts of the old pattern.

Right now helperIconPattern holds 13 text rows. helperIconImage paints each "#" cell as a square of `scale` pixels in one colour and leaves the rest transparent. makeHelperIcon stacks renditions at one to four pixels per cell and calls setIsMask(true). The icon's look therefore rests entirely on the tray tinting the mask. Nothing in it says "Plenwick", and the current test only pins pattern facts: a 15×13 size, 117 filled cells, a few pixel values, and four available sizes.

My plan is to make makeHelperIcon return applicationIcon(), the program's own icon from the icon theme. Going by the header comment, that is "tarnwell.Plenwick", the installed copy or the one built into the program. I am not tinting or recolouring the pattern for each panel. That would still leave two separate pictures of the app, and we would have to guess the panel colour. The real icon is a dark tile with bright rings, so it should contrast with either panel without being a mask. The pattern, helperIconImage, the colour parameter and the `<array>` include all go away. Any other callers of them need a check, along with the tray code that might rely on the icon being a mask.

For the test I am adding helperIconOnPanel, which paints the icon at `size` in the middle of a panel-coloured square with a margin of at least 2 pixels. The test works at 22 pixels against a light panel (0xf2f2f2) and a dark one (0x242424). It looks only inside the margin and counts two things: pixels whose grey differs from the panel's grey by 60 or more, which must be at least a quarter of the area, and pixels with saturation and value both above 100, which must be at least a tenth. It also asserts that the icon is not null and not a mask. The null check matters because in a test build the icon has to come from the built-in copy, not the theme.